Case-insensitive name lookups on Linux still go to the filesystem even when a watched folder listing could answer them. After every batch of inotify events, draining also makes an extra read that only reports the queue is empty. Answer known names from the kept listing and skip that needless read.

Today the drain loop in WatchedListings reads from the inotify descriptor into a fixed buffer, applies each event, and goes back around. It stops only when a read reports nothing left, so every drain pays one extra system call. If a read comes back with enough room left over for the biggest possible event, which is sizeof(struct inotify_event) plus NAME_MAX plus 1, the kernel had nothing more to give and the queue is empty. I can return at that point without asking again. This needs limits.h for NAME_MAX. I compare buffer size minus got, cast to size_t, against that bound. A read that fills close to the buffer still loops, so nothing is lost.

I also want a lookup next to KnownToExist that gives back the actual spelling of a name from the kept listing. On Linux it splits the path and rejects an empty folder or name, as well as "." and "..". It then asks Listings().FindKept with the folded name. It fails when the folder isn't kept. When found.count is zero it returns native unchanged, and otherwise it joins the folder with found.smallest. On other platforms it returns false. Callers still need wiring up, and that probably means a look at the header. Tests should pin down a case-differing name that resolves to its on-disk spelling, a name missing from a kept folder, and a folder that isn't watched.